The European pricer only prices a batch in which every option shares one spot, rate, dividend yield, call/put flag and parameter row. A real book mixes these, so callers must split it into many calls, or cannot express it at all. The pricer should accept each of these market inputs either as one value for all options or as one value per option. It should also accept a parameter table with one row per option. Prices must match pricing each option alone, and a missing option type should give a missing price. Heston and Bates models whose variance path is deterministic should also price on their cheaper exact routes.

Today `prepare_batch` takes `s`, `r` and `q` as doubles and `option_type` as an int. It builds one `Model` per parameter row. It sorts options stably by maturity with NaNs last, and starts a new group whenever the maturity changes. `run_batch` and `run_shared` build one plan per group from `tau` and the batch-wide `s`, `r`, `q`. `price_group` picks call or put once from `batch.option_type > 0`. That one-plan-per-maturity design only holds because everything but strike and maturity is constant. Once spot, rate or yield vary per option, two options of the same maturity can need different plans, and with per-option parameter rows they can need different models.

I want to keep the grouping, because one plan serves many strikes and a COS or jump-series plan costs far more than a price. So I extend the sort key to (tau, s, r, q), each compared with the same NaN-last rule. In per-option mode I also compare the parameter row element by element. A new group starts when any of these differ. The boundary test uses `==`, so a NaN in any key puts that option in its own group, which is harmless. I considered building a plan per option instead, but that throws away the sharing for the common case where only strikes differ. Expensive models would pay for it heavily.

To avoid repeating the same lookup in three places, I add `group_plan(batch, g, set, tol)`. It takes the group's first option and calls `make_plan` with that option's maturity and market values. The inputs become `PerOption<double>`, indexed by option, which covers both a scalar and an array. Accessors on `Batch` are needed. `model(set, g)` should probably return the group's own model in per-option mode and `models[set]` otherwise. `sets()` should report 1 in per-option mode, so that `batch_tasks` and the output offset stay right. I need to check that the struct and the binding side agree on this. In `price_group` the type is read per option: NaN gives `kNaN`, and otherwise `type > 0.0` means a call. Per-option mode requires as many rows as options, else `std::invalid_argument`. The memory check counts `count` results instead of `sets * count`, and sizes the team from `count`.

Separately, `make_plan` gains short-cuts for Heston and Bates when `deterministic_variance(m)` holds. For Heston, the log-price is then Gaussian, but only if `gauss_mean` is zero does the lognormal closed form apply. In that case the route is `ClosedForm`, with variance `integrated_variance(m, tau) + m.gauss_var`. Any other Heston case still goes through `plan_cos`. For Bates, I reuse `plan_merton`, and when it lands on `PoissonSeries` I replace its diffusion variance with the integrated one. If Merton's planner refuses the series, the route it chose stands. `plan_bytes` must also count the gamma-clock plan's new `g` vector.

The shared-settings path keeps using `models[0]` as the reference plan and `models[set]` for the others. Multiple parameter sets together with per-option market data still go through `group_plan`, so each group uses its own spot, rate and yield.

Tests should check several things. A batch with array `s`, `r`, `q` and `option_type` must equal option-by-option scalar calls, including repeated and interleaved values that exercise grouping. A per-option parameter table must match single-row pricing per option. A row-count mismatch must raise. A NaN option type must give NaN while its neighbours still price. NaN maturities or spots must not disturb the other options. Degenerate Heston and Bates must match Black–Scholes and Merton prices at the integrated variance.